The loopback Telnet host used by the tests records the terminal's input incorrectly. A typed 0xFF byte, escaped on the wire as IAC IAC, is dropped. Every NUL is dropped, including real NUL keystrokes. A large reply from the host may be cut short. The recorded data should match exactly what the terminal sent, so that the tests can compare key input byte for byte.

At present, Serve in the kData state skips every zero byte. It cannot tell the NUL that Telnet puts after a carriage return from a NUL the user actually typed. In kCommand, a second 255 just returns to kData, so the escaped data byte 0xFF is lost. Since 255 is neither 250 nor in 251..254, the old range check fell through to kData. Send issues a single send and ignores short writes, so a long text can go out only in part.

I can fold in the parsing that a separate recording host in the test file already uses, and then delete that copy. A NUL is kept unless it follows a '\r' in m_data. A doubled IAC appends 255 and returns to data. The option range becomes c >= 251, because 255 is now handled before that check. Send loops until everything is sent, stopping when send returns zero or an error, and it keeps MSG_NOSIGNAL. Tests should check that CR NUL is recorded as just '\r', that a lone NUL survives, that 0xFF typed at the terminal survives, and that a long host reply arrives whole.